The desktop bench keeps machinery that any Quobrix bench needs inside its own source. That covers the --rounds, --timeout, --keep and --nginx options and their checks, making and removing the temporary folder, pointing the XDG folders into it, and reading the load average. A second bench against the same loopback nginx site would have to copy all of it, and the copies would drift apart. This common part should be shared. The desktop bench should keep exactly its current options, messages, exit codes and folder handling, and keep its own --no-x-keys switch.

Today the desktop bench's main file holds everything itself. It has a plain CBenchOptions struct with the rounds, timeout, keep, keys-through-X and nginx fields. ParseOptions builds the whole QCommandLineParser, checks that --rounds and --timeout are whole numbers of 1 or more, and falls back to CNginxServer::Find() when --nginx is not given. main() makes a mkdtemp folder under TMPDIR, or under /tmp when TMPDIR is unset or not absolute. It runs the bench and removes the folder unless --keep is set. UseOwnHome and LoadAverage are file-local helpers. Nothing here is specific to the desktop program except the --no-x-keys switch, PrepareEnvironment and RunRound/RunBench. The nginx server is being taught to serve TLS too, which suggests another bench is coming, and it will need all of this.

I will move the shared parts into their own units. The options go into a CBenchOptions with a parsing function, ParseBenchOptions. The folder handling goes into RunInBenchFolder, and UseOwnHome and LoadAverage are probably best placed next to it. This file then defines CDesktopBenchOptions, which derives from CBenchOptions and adds only m_bKeysThroughX. Deriving lets RunRound and RunBench read m_nRounds and the others as before, without threading two structs through every call.

For parsing I pass the caller's QCommandLineParser into the shared function. The alternative is a shared function that returns filled options and owns its parser. That fails because QCommandLineParser rejects options it does not know once process() runs, so every bench-specific option must be registered first. The order therefore matters. The desktop code adds noXKeys, then calls ParseBenchOptions, which presumably adds --help and the common options and calls process(). Only after that does the desktop code read isSet(noXKeys). The application description stays in this file, because it describes this bench in particular. I still need to check that the shared function keeps the messages exactly: "--rounds and --timeout take whole numbers of 1 or more" and the pointer to scripts/install-deps.sh --bench when no nginx is found.

For the folder I take a callback: RunInBenchFolder(m_bKeep, kExitSetUp, lambda calling RunBench). The exit code for setup failures stays this file's choice and is handed in. The helper has to reproduce the mkdtemp template, the TMPDIR check that the path starts with '/', the perror on failure and the kExitSetUp return. It must also remove the folder whatever status the run returns, unless keep is set. Having the helper own both the creation and the removal means a later bench cannot forget the cleanup.

Other code needs to follow. RunBench still calls UseOwnHome and LoadAverage, so they must be reachable through the new includes. The fstream include can go from this file. In the same spirit, StoredFiles moves out of BenchTask into its own unit, which ResultTable.h now includes. Row printing moves to a shared PrintTextTable, and ResultTable.cpp calls it instead of its own column widths. The nginx config comment no longer names quobrix_desktop_bench. Any other user of StoredFiles or CStoredFile probably needs the new header, and the build file needs the new sources.

A test should pin down that the desktop bench behaves as before. --rounds 0 or a non-number still fails with the setup exit code. --no-x-keys is still accepted and clears m_bKeysThroughX, and its absence leaves it true. --help lists both the common and the desktop options. The temporary folder is removed after a run, and after a failing run too, and it survives when --keep is given.